The program only looks for its data folder (DataLM) beside its own executable. That works for a portable unpacked copy. It breaks once the viewer is installed the usual Linux way: the binary goes in a bin directory and the data goes in share/lumora-viewer, or into the user's or the system's XDG data directories. In those layouts the archives are never found. The fonts folder has the same problem. The program should look in the usual places in a sensible order and take the first one that exists. If none exists, it should still name the folder beside the program, so portable setups behave as before.

Today DataFolderOf simply appends "DataLM/" to the program folder. Nothing checks that the folder exists, and nothing else is considered. As a result, any packaged install that separates the binary from its data silently fails to find the archives. I want one routine that takes a folder name, the program folder and a list of data directories, and returns the first existing candidate. DataFolderOf and a new fonts lookup can both be built on it, so the order of the search lives in one place.

The order I want is this. First the folder beside the program, so portable copies and developer builds win. Next the installed prefix, reached as "../share/lumora-viewer/" relative to the bin folder. Then each XDG data directory followed by "lumora-viewer/", in the order given, so the user's data comes before the system's. I pass the directories in as a parameter rather than calling QStandardPaths inside the routine. That lets a test hand it a scratch tree with "home" and "system" entries instead of touching the real environment. The production callers get the list from GenericDataLocation.

There are two details to get right. The "bin/../share" path has to be cleaned before the existence check, and the cleaned form is what I return with a trailing slash. That way the result compares cleanly, and it is looked up without "bin" itself. The fallback when nothing exists returns the uncleaned "beside" path. Callers then report a missing folder at the same place as before, and the existing naming test for WayArchiveName still holds for the default case.

The tests should be parameterised over which folders exist. They should check that beside-the-program takes precedence over everything else, and that the prefix comes next. Home data must beat system data, and system data must be the last resort. A share/lumora-viewer directory that lacks DataLM must be skipped rather than taken. With nothing present, the result must name bin/DataLM/. An unrelated folder such as bin/fonts must not satisfy a DataLM lookup.